The service's secure-file commands have nothing that limits which web pages may have it read or write local files, or which secure-file and SKF libraries a page may ask it to load. Admins need settings for both, with sensible defaults, so that only trusted pages and known libraries are used.

Today this settings header documents keys such as max_connections, handshake_timeout and allowed_uids. It declares the matching globals that the settings loader fills, but it has nothing for local-file access or library choice. The new secure-file commands need to check a connection's Origin against a list of pages allowed to name local files. They also need to map a library name from the page to a file the service will actually load. So I am adding three settings: local_file_origins, sff_libraries and sff_providers. They are documented in this header's comment block and exposed as extern strings beside g_szAllowedUids. I keep them as plain strings, like g_szAllowedOrigins, rather than parsed structures, so the loader stays uniform and each consumer parses them at use.

The definitions and defaults live in the settings source. Local files default to loopback pages only, and unlike the allowed origins that list has no "none" entry. The library defaults are name=file pairs. Tests should pin down that a non-loopback origin is refused and that an unlisted library name is rejected.